Extracting an archive with UnzipAndList or UnzipToDirListing writes files to disk, but a caller that needs those files' contents has to read each one back afterwards. A reply built from large unpacked files pays for that second read. Callers should be able to see each file's bytes as extraction writes them, and learn whether the file was kept.

Today both helpers set up a TZipReader with overwrite always, DoAll and a thread count, then call UnZip. Written paths come back only after the fact, through ExtractedFiles. The reader is getting a non-owned Sink pointer (a TExtractSink) that sees every file's bytes as they are written. So these wrappers need a way to pass it through. I add a trailing TExtractSink* sink parameter defaulting to nullptr to both declarations. Existing calls keep compiling and behave as before. UnzipAndList forwards the sink to UnzipToDirListing, which assigns reader->Sink. A forward declaration of TExtractSink in the header is enough, with no include. The sink can't be owned here because the caller reads its contents afterwards.

Edge cases come from the reader. A file whose decoding fails, or that throws, ends with End(false), so the sink must not trust those bytes. A consumer must also not assume the file on disk still matches what the sink saw. The engine test checks this: pieces from the sink are used only while the file still reads as those bytes, whether a byte is changed or one is missing. The unpacking test should check that a recording sink sees exactly each kept file's bytes.